The asset generator can draw every picture except the level itself. The wall tile, the rock and the final room's light for each room are missing, and so is a reduced overview of any region of the level as the game would first draw it. These are needed so the level's art can be produced and checked like the other assets.

This header declares one generator per picture, recursos_preto, recursos_creditos1 and so on, plus the sounds. Nothing yet covers the level. I am adding a group of generators for it: the wall tile, the paired pictures for each of the three rooms (sala1a through sala3b), the final room's fim and fim2, and a plain white picture. Their definitions will probably live in a new salas.cpp, so that this header only gains declarations. The rooms want the same teal-glowing rune as the pillar block. That is why its rune helper moves into the shared material_runa, where both can reach it, instead of being copied.

The preview, recursos_vistaNivel, takes a region of the level in world pixels as a MapaRetangulo and a whole reduction factor. That forces an include of mapa.h here. It is a real dependency from the resources on the map, and I should check that mapa.h pulls nothing back in from this header. A whole factor keeps the downscaling simple. Tests should cover regions at the level's edges and a factor of 1. The output size should equal the region's size divided by the factor.